The plane path finder refuses any side wall whose mesh is not a triangulated surface. It throws a TessarkException naming the wall. Rebuilt side walls are made of convex quadrangles, so a plane can no longer be cut across them. The finder should accept a wall of quadrangles (and keep working on triangles), following the cut from polygon to polygon through whichever edge the plane crosses. This matters because cutting rebuilt walls is a normal workflow, and today it fails outright instead of producing the path.

Right now the PlaneSurfacePathFinder constructor sends the wall through a helper, triangulated_mesh. That helper dynamic_casts the wall's mesh to TriangulatedSurface3D and throws if the cast fails, and the SurfacePathFinder base takes a TriangulatedSurface< D >. Once the cut is inside a polygon, step_through_polygon tests exactly two edges: the previous one from the entry edge, then the next one. For a triangle that covers both other edges. For a quadrangle it misses the edge opposite the entry, and on a vertical cut through a grid that is exactly the edge the plane leaves through. So the type check is what keeps this from going wrong, and dropping it alone would produce broken paths.

My plan is to widen the base class and helpers such as outgoing_border_edge to SurfaceMesh< D >. That way the constructor passes wall.mesh() directly and the cast goes away. In step_through_polygon I walk previous_polygon_edge from the entry edge until I come back to it, and return the first edge that crossing accepts, or nullopt if none does. For a triangle this visits previous and then next, the same order as before, so triangle behaviour should not change. "First crossing edge" is unique only while polygons are convex: a plane meets a convex polygon's boundary at most twice. That holds for rebuilt walls, and the header comment should say so. The header also needs to drop the promise about throwing on non-triangulated meshes.

The test that checks the refusal becomes a positive one. I'll use a 2×2 quad_grid cut by x = 0.5 and start from the bottom border edge (0,1). I expect three steps, each crossing at x = 0.5, with y equal to 0, 1 and 2 in turn. The test's crossing_point helper also has to take SurfaceMesh< 3 >.